Large result pages use far too much memory. Every row keeps ten separate strings, so a single row needs many allocations, and the parser copies text out of the page before it even builds those cells. Rows should stay compact in memory while the grid displays, sorts and filters them exactly as it does today.

At the moment ResultRow holds a std::array of ten QStrings plus a picture. The parser takes the url as a const QString&. Helpers such as stripUrl and orUnknown return fresh QStrings, and fillArchive and fillLive call toString on most fields. The result is up to ten heap strings per row and extra copies along the way. I am turning ResultRow into a class that keeps one QString with cell end offsets, so each row costs a single allocation. The helpers will work on QStringView and build a Cells array of views, which the constructor then packs. For this header, recordRow and ParseResultRecord should take the url as a QStringView so nothing gets copied before packing. I considered interning or caching the strings instead, but that adds shared state and does nothing about the per-cell allocations.

The views must stay valid until the row is built. That means the speed and length strings, which are computed as locals, have to live until construction, and kUnknown must be a static literal. cellView has to cope with an out-of-range column, because ResultsModel::cell will no longer check the column. The model and the tests will switch to cell(), cellView() and picture(). The tests should confirm that every column, empty ones included, reads back exactly as before, and that the picture is preserved.